When a builtin writes to stdout and the write fails (closed pipe, full disk), the error state and any unflushed buffered output stay on stdout. Later builtin runs in the same shell then see a stale error or emit leftover junk. Each run should start clean. Builtin diagnostics should also come out in the same sanitized, length-limited form as other complaints.

Right now `complain` formats a message into a fixed buffer, clips it to fit, passes it through `textline`, and hands the result to `builtin_error`. Nothing resets stdout after a builtin finishes. Because the loadable builtin lives inside the long-running shell process, a failed write leaves the stream's error flag set and its buffer partly full. That persists into the next call. Just calling `clearerr` would not be enough, because the stale bytes would still flush later. So when `ferror(stdout)` is set I discard the buffer with `__fpurge` (which needs `stdio_ext.h`) and then clear the flag. I do this in a small `linesend(status)` wrapper that returns the status unchanged, so every builtin exit path can pass its return value through it. Successful output is not touched.

I'm also adding `saybuiltin(name, what)`, which routes the text through `complain`, so the sanitizing and truncation apply. It ignores the name argument; its signature probably has to match a callback used elsewhere, and that still needs a look. The builtin return sites have to be changed to call `linesend`. A test should write to a closed stdout, then run the builtin again and check that it succeeds with no leftover bytes.